The "not a WAVE file" repair case feeds text whose word "data" lands at byte 4, the same offset as the RIFF size field. The case should exercise only the rejection of plain non-RIFF text, with no accidental overlap with header offsets. The matching "text" seed input should change to match.

The table in RewritesExactlyTheSizeFieldsThatAreWrong expects the "not a WAVE file" input to come back as NoTag. Today that input is "The data for the session is in the drive.", so the four bytes "data" sit at offset 4. That is also where the RIFF size lives, and where the "Fixed" cases expect a rewrite. The tag-scanning logic probably needs a look, but a chunk-id string at a meaningful header offset muddies what the case is meant to prove. If it passes, it could be for a reason other than "this is not RIFF". I am keeping the sentence and the NoTag expectation, and only prefixing "My notes: " and lowercasing "The". That moves "data" off offset 4 and leaves the input plainly textual, which is less churn than writing new wording.

The separate generator that writes seed inputs has a "text" entry with the same sentence. I am changing it to the identical string so the seed and the unit case describe the same input. The test should still pin that this text yields NoTag and that nothing is rewritten.